The document session still reads the chosen line, the page caption and the chooser range back from window widgets. The quiet windows used by the random editing sequences therefore have to imitate widget state. The session should own these facts itself, and the window should only display what the session decides.

Today showLineOfMenu falls back to window_.lineChooserValue() when the page has no menu line. drawPage copies window_.pageLabel() into pages_.pageCaption before composing. fileMenuOpening and pieceOpened also read the chooser back from the window. So the widgets act as the real store, and every SessionWindow implementation must keep a maximum, a name box and a page label just so the session can ask for them again. I want the session to hold a chosenLine_ instead. chooseLine records the line before its pieceOpen early return, so a choice made with no piece open is still remembered. lineShown records it too, because the line shown can change without going through chooseLine.

With that in place drawPage no longer touches pages_.pageCaption. pieceOpened sets the caption and pushes it to the label, and other caption writers probably still need a look. Once the readers are gone in SoundView, fileMenuOpening and pieceOpened, the getters can come off SessionWindow and both quiet windows. A test should open a piece and choose a line. It should then check that showLineOfMenu (with kendi below 1) and a later pieceOpened use that line, and that drawPage keeps the caption the session set.